The unwind probe fires during a test runner's collection and preparation of tests, where an injected failure leaves nothing useful to probe and only breaks setup. A runner needs a way to hold the probe off between tests and re-enable it around each test body.

Today `released()` returns early when `g_every` is zero, when the thread has paused it with `Pause` (`t_paused > 0`), when there is no innermost frame, or when a C++ exception is in flight. Otherwise it counts releases and may throw. `Pause` is a C++ RAII guard, so a Python test runner cannot reach it. The runner also works outside any single call: it loads the module, collects tests, builds fixtures, and only then runs a test. Setting `g_every` from the environment is all or nothing.

I'll export a plain C int with default visibility and `extern "C"` linkage, so a runner can find it by name through the module's symbol (for example via ctypes) and flip it without any new Python API. `released()` checks it next to the other early returns. It is process-wide, not per-thread, which fits a runner holding off the whole process. The header comment should name the symbol. A test should pin that a nonzero value suppresses throws and that zero restores counting.